Label-centring leaves its result in a shared global that callers then have to read back. That couples every caller and test to mutable module state, which test fixtures must reset each time. The helper should give its computed left edge straight to the caller instead.

Today CenterLabelLeft is void. It computes the anchor's left edge minus half the label width, rounded with nearbyint, converts it with toInt16, and writes it into gLabelLeft. placeLabel then reads gLabelLeft to move the label, and the tests check the global after each call. The arithmetic itself is fine. The problem is that the result travels through shared state, so the fixture teardown has to reset gLabelLeft, and any caller that reads it late can pick up a stale value. I'll make the function return std::int16_t and update the header comment to match.

The toInt16 conversion must still raise Overflow (AppError) outside the 16-bit range, so the -32768 case keeps throwing. anchorTop stays unused.

placeLabel takes the return value into a local. The tests compare return values directly: -8, 94, 92. gLabelLeft and the fixture's reset of it go away.

Related globals can go the same way. SetRoofSlopeText can return its text instead of setting gSlopeText, and the unused gTempText and SqlText can be dropped. Any remaining references to these probably need a check.